The parameterised tests that run over the real GINI and TIFF sample files are named only by index (Real/GiniFiles…/0, /1 and so on). A failure does not say which file broke, and one file cannot be picked with a filter. Each case should be named after its file.

Both suites are instantiated with ::testing::ValuesIn over kGini and kTiff, with no name generator, so googletest numbers the cases. It accepts a custom generator, but a name must contain only letters, digits and underscores. File paths break that rule with slashes, dots and dashes. Both suites need the same rule, so I will put one inline helper next to grid_latlon in the shared test header instead of writing a lambda body twice. It keeps the part after the last '/' and turns every other non-alphanumeric character into '_'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. I cast to unsigned char before calling std::isalnum because passing a negative char is undefined, and that needs <cctype>.

Names must also be unique. Two files with the same base name in different directories would collide, and so would names that differ only in punctuation, such as a-b and a.b. Googletest would then reject the instantiation, so the current lists probably need a look. A check with --gtest_list_tests should show names built from the file names, such as one ending in _tif, and --gtest_filter on one file should run only that case.